This test file has its own copy of the world-globals reset routine, and it repeats what the shared test support already provides. The copy can drift from the shared version when the reset steps change. The test should reuse the shared reset so that every suite clears the globals the same way.

Right now this file defines reset_world_globals inside its anonymous namespace. It zeroes each Player and StanceSlot, the WorldDef and the ClientState, then calls game_state_defaults, physics_constants_defaults and reset_live_templates. The other simulation tests already pull vk_test_support::reset_world_globals from the classic world support header, and those suites are moving onto a shared fixture. If this private copy stays, it can fall behind when someone changes the shared reset steps. The recorded-frames tests would then start from different global state than the rest.

I'll include the classic_world support header and bring in the shared function with a using-declaration. That way every existing call site keeps working with no other edits. I'm not switching this file to the new fixture base class, because its tests seem to manage their own setup and temp files. I still need to check that the shared reset does at least what the local one did, and probably more, such as clearing the fight hooks. I also need to confirm the tests still pass with it.